The deterministic binary32 exp2 builds 2^n from two binary32 factors and multiplies the series by each in turn. That is two bit-constructions and two dependent multiplies per element in a hot elementwise path, only to keep each factor in binary32's normal range. Scaling by 2^n should take a single exact step, with every input still giving bit-identical results, including subnormal, overflowing and NaN cases.

Right now `exp2_element` evaluates the polynomial `series` in binary64. It then splits the integer part n into `half_n = n >> 1` and `n - half_n`. It builds each half as a binary32 power of two through `power_of_two`, which only covers -126 to 127, widens both to double and multiplies twice. The split exists only because binary32 cannot hold 2^n across the whole range n takes, which I take to be -151 to 129. Binary64 can hold that directly. So I'm changing `power_of_two` to build a binary64 value, with exponent bias 1023 and shift 52, valid for -1022 to 1023, and multiplying once.

What makes this safe is exactness. 2^n is a normal double, and `series` times it stays far inside binary64's range with no underflow into subnormals. The product is therefore exact, and the only rounding is the final cast to float, as before. Results should match the old code bit for bit. That includes results that round to binary32 subnormals near n = -151, overflow to infinity near n = 129, and the NaN path through `x + x`, which I leave untouched. I need to check that nothing else calls `power_of_two` expecting a float. A test should compare every binary32 input, or a dense sweep with the extremes, against the previous outputs.